The sign editor lets the player pick a board, a logo, a font, a text, a letter size and placements with sliders. Today the lettering is drawn at the design's box position and at exactly the size the slider asks for. It takes no account of the board's edges or of the logo. Large sizes, long texts, small boards or a big logo therefore leave words running off the board, breaking mid-word, or printed over the logo.

The lettering should stay on the board and clear of the logo at every slider position and for every text. It should wrap only between words and shrink only as far as it must, so a finished sign always reads properly.

Right now `Sign::Create` gives the text sprite a fixed 350 by 200 box at the design's textX and textY and sets the text. The editor then reacts piecemeal. The size slider calls `SetFontSize(FontSize(textSize))`. The placement sliders rewrite the draw spec through `UpdateTextPlacement`. Changing the background, logo or font only requests a redraw. Nothing compares the text with the board texture's size or with the logo's rect. That is why lettering can spill past the frame, sit under the logo, or wrap inside a long word once the box is too narrow.

The fix is one place that works out where lettering may go and then sizes the text to fit there, called after every change that could affect it. Each slider case trying to clamp on its own would drift. So `Sign` gets a method that computes the area and one that fits the text, and the editor's background, logo, font and text setters, plus the text, size and logo slider cases, all call the fit. `UpdateTextPlacement` goes away, because placement becomes part of fitting. The fit also sets the opacity from textA, so the draw spec is built in one spot.

For the area, I start from the design's own box and intersect it with the board's inside, less a frame margin on each side. I handle a few degenerate cases. If the board is too small to leave a usable width inside its margins, I keep the design's box as it is. If the design's box barely overlaps the board, I fall back to the whole inside. Where the logo is showing (it has a texture, logoA is above zero, and its rect overlaps the area horizontally), I move the lettering to the logo's wider side, keeping a small gap. I only do that if that side is wide enough; otherwise I leave the area alone rather than squeeze letters into a sliver.

For the size, I try the player's size first, floored at a least size that any typeable text fits at. If it doesn't fit, I binary-search between that floor and the requested size for the largest size that fits. The search needs fitting to be monotone in size, which holds closely enough for wrapping text. A check that fails at the floor just leaves the floor. The text sprite needs a way to resize its box; that goes on `TTextSprite`, and it must move the anchor along with the box. `TTextLayout` needs matching size accessors.

"Fits" means three things. The total height must be within the box. The bounds must lie within zero and the width. And no word may be split. To detect a split, I walk the laid-out lines and track each line's character range from its runs. If a line starts exactly one index after the previous line's end, nothing (no blank, no break) was consumed between them, so the wrap cut a word. Empty runs, whose end is before their start, and lines without runs are skipped. The design itself keeps the requested textSize; only the drawn size shrinks. The existing test must relax its exact font size and position checks accordingly.

A test should sweep boards, logos, texts, sizes, logo scales and turns, including a single long word, many short words and wide letters. For each combination it should assert that every line lies inside the board's frame and clear of the logo, that no word is split, and that a size that already fits is kept unchanged.